Nothing stops two wardlampd processes from running against the same configuration. The second one starts every server a second time, and with remote access on it joins the relay room as a second agent. There is also no way to ask a running wardlampd what it is doing from another terminal.

What I want: a second supervisor for a configuration is refused with one clear line that names the first, and it exits with its own status without starting anything. A run with its own XDG_CONFIG_HOME still runs alongside. A supervisor that was killed must not block the next start. Commands such as `wardlampd ls` should reach the running supervisor from any terminal, or act on the saved settings when none is running.

At present main() sets the application name and version. It handles `pair` and `remote ...` through RemoteCommand and exits. Otherwise it reads the servers file and any WL_SEED_SERVERS seed, opens QSettings, loads the remote plugin if needed, builds the ServerStore and a ServerManager with a SockDiagListenerScanner, and then runs the Daemon. Nothing records that a supervisor owns a configuration, so two runs against the same settings file each start every server. Nothing listens locally either, so no other process can ask a run what it is doing.

The lock has to be taken before anything with side effects happens. That means after the servers file and seed are validated, since bad input should still report itself as bad input, but before QSettings is opened, the plugin is loaded or any server starts. I resolve ControlPaths from SettingsLocation::filePath() and the environment. Keying on the settings file is what lets a separate XDG_CONFIG_HOME run beside the first. I then acquire a SupervisorLock in the supervisor role. If resolving or acquiring fails, I print one line and return DaemonExit::alreadySupervised. When the refusal carries a holder, the line uses holder->describe() and the settings file path, and tells the user either to stop the first run or to give this one its own XDG_CONFIG_HOME. The lock object has to stay alive in main's scope for the whole run. Stale locks left by a SIGKILL are something SupervisorLock itself probably has to detect, for example through the holder's pid. I should check that it does, because the new test depends on it.

The verbs (`ls` and the rest) are handled near the top, before the RemoteCommand branch, and exit there. VerbLine::parse either returns a line or an error. On an error I print it with a pointer to `wardlampd <verb> --help` and return badInput. VerbRunner gets printOut, say, and an automatic colour decision from the environment, because options have not been parsed at that point. It decides by itself whether to reach a running supervisor or fall back to the settings file. The new exit codes notRunning, unreachable and unknownServer belong to it. The comment on serverFailed now also covers a verb whose action failed. Each of these codes has to be documented in --help and the README.

On the supervisor side, a ControlServer listens on the socket from the same ControlPaths and serves ControlVerbs that are filled in by SupervisionVerbs, which works over the store and the manager. If listening fails, I warn and carry on. Losing the socket is not worth refusing to supervise, but the message should say that the verbs cannot reach this run. For `ls` to show ports, SupervisionVerbs needs a PortScanner. The netlink scanner now implements that interface as well as ListenerScanner, so I create one shared instance and hand it to both the manager and the verbs instead of constructing it inline. The computer name shown comes from the PairingStore mac-name key in settings, with the host name from QSysInfo as the fallback. It is a lambda, so a name changed by pairing is picked up later. It captures the settings unique_ptr by reference, and that pointer lives for all of main.

Since Expected now comes from common/ and not remotekit/, the control headers have to be updated to the new include path. The scanner also gains a port-0 mode that collects every listener together with its port.

The tests should check the following. A second wardlampd against a held configuration exits with code 4, prints nothing on stdout, and writes exactly one stderr line starting with "wardlampd: wardlampd (pid N) already supervises this configuration". A third run with a different XDG_CONFIG_HOME runs its server and exits with 0. After the first supervisor is killed with SIGKILL, the next start succeeds and its server's output appears.